The Working window recomputes a press from the main window's raw inputs every time it redraws. Once created, it also redraws on every new press and on every palette switch, even while it is closed. This costs work nobody sees, and it duplicates the calculation the main window has already done. The window should show the working of the press the main window computed, taking each new press cheaply. A closed window should only remember the press and catch up when it is opened. It must still show "no press yet" before the first press.

Today frmWorking keeps a std::optional<AddressTexts> of the last inputs. Each redraw runs press() on them before calling explain(), and the constructor redraws at once. frmMain connects recalculated to a lambda that hands it m_lastPress, so every press recomputes in a window that may be closed. A PaletteChange in changeEvent also redraws unconditionally. The main window already holds the computed press: copyResults now builds ShownBoxes from *m_lastPress directly. So the window can share that result instead of recomputing it.

I'll replace the inputs with a std::shared_ptr<const Press>. A null pointer stands for no press yet, so the empty case stays expressible without the optional. setPress becomes a public slot so frmMain can connect its pressed signal straight to it. showWorking takes the pointer and goes through setPress. To skip work while closed, I add an m_stale flag that starts true. setPress and a palette change mark the window stale and redraw only if isVisible(). A showEvent override redraws when stale. The constructor no longer redraws, because the first show does it. frmSubnets gets the same setPress, m_stale and showEvent shape, which keeps the two windows consistent.

Edge cases: a palette switch while closed must still take effect on the next opening, which is why it sets m_stale rather than being dropped. redraw clears the flag first, including on the null path. The header swaps the optional and address_text includes for memory and press.h.

Tests should pin these down:
- a closed window's text() is updated after showing;
- a null press shows the no-press heading with copy disabled;
- showWorking displays the given press.